Scrubbing a large text file against the DNC database takes longer than it should. Each run of records goes through three steps, and each step waits for the one before it. The reader stops while the numbers are looked up, and all the look-ups happen one after another on a single thread. On a machine with spare cores, most of that waiting could overlap. The goal is a faster scrub of big lists: reading the next records should go on while the current run's numbers are being checked, and large runs should use more than one core. The results must stay exactly the same.

Today RecordWalker::Judge does everything in one call. It completes each raw number, collects the usable ones into m_order, sorts them, and then answers them through JudgeOnServer or, failing that, LookUpEach on the engine's own connection before it returns. The caller cannot read its next run until Judge returns. That means reading, looking up and writing take turns, even though the look-ups are the slow part and they spend their time jumping around the store.

I am splitting Judge into JudgeStart and JudgeFinish. Judge stays as a call to both, so existing callers keep working, and the text-file scrubber can hold two runs and read one while the other is being judged. JudgeStart completes the numbers and hands out the look-ups. Only one run may sit between the two calls. Because JudgeStart has already used the numbers' texts, the caller may overwrite them as soon as it returns. The threads live in a LookupThreads object that the walker owns, so I only forward-declare it in the header. It is created in Begin only when the walker opens its own read transaction, since helpers reading beside the engine see the same data only while it holds no changes of its own. The destructor must reset the helpers before it rolls that transaction back.

Handing out work has a cost, so rounds with fewer than kHelpedRound numbers still go through the old sorted, single-thread path. Larger rounds go to StartOnHelpers, which deals m_order into one stretch per helper. The buffers m_dealt, m_sliceCounts and m_partStarts are members so they are reused from round to round rather than allocated again. I also want m_tables to remember, for each of the 1000 area codes, whether a table exists, so a missing table costs only one failed look-up. m_listed now has to be reset in JudgeStart, before any early return, and after the fallback path that checks numbers one at a time through m_lookup, so JudgeFinish never reads stale answers. MapDncStore's comment is wrong about memory maps: it now sets a page cache of a fixed size, and its description has to say so.

Tests should check that Judge and the JudgeStart/JudgeFinish pair give the same outcomes, in list order, as the single-thread path. They should cover rounds just below and at kHelpedRound, duplicate numbers, area codes with no table, unusable numbers, and a batch that is partly filled. They should also check that overwriting the numbers between the two calls leaves the results unchanged, and that a walker without a read transaction still gets correct answers.